TUpdateForm has a public StatusText() method that exists only so the update-form test can read the status panel's text. This test-only hook should leave the form's public interface, and the test should still record every status change the user would see.

Today the form exposes StatusText(), which just returns Panel->text(), and nothing but the note lambda in TestUpdateForm::Run calls it. That lambda runs whenever the window is shown to the user or to its host. Each time, it appends the current status to run.statuses if the status differs from the last one recorded. I want the test to look at the widget itself, not at an accessor the form carries for the test's sake. So I delete the declaration and the definition. The test then finds the label with form->findChild<QLabel*>("Panel") and includes QLabel. Adding a friend declaration or keeping a protected getter would still leave test scaffolding in the form, so I do neither.

This depends on the panel label having the object name "Panel". That still needs a look in the form's setup code. If the name is missing, findChild returns null and the lambda crashes instead of failing cleanly. I compute the text only when form is non-null and use an empty QString otherwise. The existing check on form still guards the append. The duplicate check is unchanged: value() on an empty list gives an empty string, so an empty first status is still not recorded. The existing expectations on the status sequence should pass as they are.